When a running Trelmo is hung or stopped and many launches pile up at once, the instance registry fills. A launch that then finds no room gets a position of -1, which reads as "first", so it opens its own receiver and window as if no instance were running. Such a launch should instead fail with a clear message saying the command was not carried out and why, leaving no socket and no registry entry.

The constructor of TLaunchCheck locks the registry, calls RegisterInstance, and makes a receiver when PositionOf for its own process id is below MaxInstances. CheckLaunch runs the same comparison to decide on TResult::Run. When the registry is full, the process is probably not entered, so PositionOf returns -1. Because -1 is below MaxInstances, both places treat the launch as a first instance. I can't simply require position >= 0 and carry on, because a launch with no place cannot be reached by anyone and cannot forward its command either. So the constructor throws as soon as the position is negative. The thrown type derives from std::runtime_error, so callers that already catch that type still work. Being a distinct type, the launcher can tell it apart from a socket failure. The message should name the capacity, say the command was not carried out, and point at a hung or stopped instance. CheckLaunch also gets an explicit position >= 0 guard, so a negative position no longer counts as a place below MaxInstances. The header comment on the constructor has to list the new exception.

For a unit test, I write a full registry directly into the registry file, with process 1 in every place since that process never ends. I check that RegisteredCount equals Capacity. The test then expects the constructor to throw, the message to contain "not carried out", no socket file at the own socket path, and PositionOf(OwnProcessId()) to be -1. A process-level test also fits. It stops a first instance, fires a burst of launches at it, and checks that every launch ends and that the registry then holds only the first instance's process id.